Reading a text file opens it twice: once to check the first few bytes for a byte-order mark, and again to load the whole file. That doubles the open and close work per read and gives the file a chance to change between the check and the load. A file should be opened once per read, with decoding and error reporting unchanged.

Today IsFileUnicode builds a QFile on the stack and opens it unbuffered. It reads up to four bytes, then closes it. ReadFileToStringLine later loads the text, which opens the same path again in the chunk reader. I want the open file, and the bytes already read, to pass on to the loader instead. Returning the file from IsFileUnicode would change its signature and its callers. So I hand it to a per-thread slot through KeepOpenForLoad. ReadFileToStringLine holds a KeepOpenScope, so a file nobody takes is closed when the read ends, even when a Trap failure unwinds. Without a scope, the hand-off just closes the file. QFile cannot be moved, so it has to live in a std::unique_ptr.

The chunk reader must take the kept file only when the path matches. It copies the first bytes to the front of its chunk and reads the rest after them. rewind has to drop those bytes, since seek(0) rereads them. Edge cases are an empty file (zero bytes kept), files shorter than four bytes, and a size no larger than the bytes already held. Tests should check that the decoded lines match the old output for BOM, UTF-8 and ANSI files of every small length. They should also check that a mismatched path still opens its own file.